The capture-to-encode benchmark is meant to show the library's overhead over raw V4L2 requests: library CPU time divided by raw CPU time, with an optional control loop as a noise floor. Most of each loop's CPU time goes to H.264 coding inside the encoder's requests, though, and the noise in that coding is larger than the overhead we are trying to see. The result cannot tell a small library cost from noise. I want the benchmark also to report the same library-versus-raw comparison with the coding cost taken out, along with a noise floor that fits that comparison.

Today the benchmark configures the virtual platform with one fixed setting, the "--still" scene with the ISP at 250 frames per second, both hard-coded as kPlatform and kFps. library_round and raw_round each build the capture-to-encode pipeline and record the best wall time, CPU time and requests per frame into a Result. main interleaves rounds, optionally with a second library loop as control, and prints the CPU ratio. The CPU time of the looping thread includes the encoder's coding, and on a shared machine that coding carries most of the variance. The library's share of the time is small next to it.

The platform can already switch to a plain coder. The companion decoder benchmark relies on a "--plain-codec" option, and the decode engine factory now returns a flat-grey plain engine on request even in the real-coding build. I assume the encoder side honours the same flag, and that still needs a check. If it does, the benchmark can run the same two loops a second time on the plain coder. The ratio then mostly measures request handling. I keep the coded measurement as it is, because it is still the number an application sees, and I run the plain pair before it and print it after.

I replace kPlatform and kFps with a small Setting struct holding the platform string and the rate. There are two instances: kCoded, with "--still" at 250, and kPlain, with "--still --plain-codec" at 2000. The plain rate is much higher on purpose. The plain coder is fast enough that at 250 fps the loops would sleep waiting for frames, and a loop that sleeps comes back to caches other processes have used. That is a large part of the noise on a shared machine. At 2000 the ISP outruns the loops, so they never wait. The still scene stays in both settings, so the coding work per frame never depends on how many sensor frames a loop skipped. library_round and raw_round take the Setting with kCoded as the default, so the existing calls in main keep their behaviour. set_rate needs an fps parameter and can no longer read the constant. It is used three times: once on the ISP capture side, and on the encoder's output and capture sides.

For the plain pair I am not writing a second copy of the interleaving and the control loop. A shared header, plain_pair.h, also used by the decoder benchmark, provides measure and print. measure takes a round count and a callback that receives a who value and a pointer for requests per frame, and returns CPU seconds. It reports medians and a noise floor of its own. The callback builds a fresh Result on each call and runs library_round or raw_round with kPlain, depending on whether who is plain_pair::LIBRARY. Each call therefore returns that one round's CPU time, not a best-so-far, which is what medians need. Plain rounds are short, so I use 6 * rounds + 1 of them. That is more samples, and the count is odd, which gives the median a single middle value.

The plain pair runs after stdout has been redirected to /dev/null, just as the coded rounds do, so driver chatter stays out of the output. Its summary goes to stdout at the end. I need to check that print writes after stdout has been restored, or to the saved descriptor, so the report is not lost. The label is "capture to encode, H.264".

To test it, the coded output should stay unchanged in form. The plain section should appear with the requests per frame for both loops, and they should match the coded run's counts, since the request sequence does not depend on the coder. Passing an unknown setting should still fail in vcam_configure.